When the program starts with the teacher's own word list, nobody is told which of its words will not work, such as a word without a picture. That warning only appears after a list is picked from the menu. Both paths should behave the same: whichever list is in force, at start-up or after choosing one, the teacher hears once about unusable words, and a clean list says nothing. The program object also names every exercise type, model and screen by hand, so each new exercise means editing it in several places. It should stop needing that.

Today the program object does two jobs badly. It keeps a PictureFinder and, through a listChosen callback handed to MenuModel, re-points the picture folders and shows the listCheckMessage only when a list is chosen in the menu. At start-up, start() just takes the path Main returns and calls setFolders on it, so no check runs and the teacher gets no message. On top of that, the header pulls in four exercise headers, holds MissingLetterExercise, SpellWordExercise, ChoiceExercise and WordsOntoPicturesExercise members with one accessor each, and createScreen has one case per exercise.

The cause of the missing warning is that "a list is now in force" has no single owner. Loading, picking picture places and checking are spread over Main, the menu callback and start(). Copying the check into start() would fix the symptom but leave two places to keep in step. I would rather have one object that owns the path in force and its picture finder, does the load and the check, and reports through the message boxes. Main and the menu both hand the list to that object. MenuModel then takes it and a BackgroundColours reference instead of two std::function callbacks, and changeWordList simply asks it to load. The check code moves out of the exercises area into core, since core now uses it.

For the exercises I want Program to loop over kExerciseScreens and ask a registry of makers on the UI side for each model, storing them in a std::map<ScreenId, std::unique_ptr<Exercise>>. A single exercise(ScreenId) accessor replaces the six. ExerciseServices is built once in the constructor body from the state, random, feedback, the list's pictures and the clock, so SpellWord's clock no longer needs a separate constructor argument. Because Exercise is only forward-declared in the header, the map's unique_ptr needs the out-of-line destructor, which already exists, and program.cpp must include the frame header. Member order matters: the list must come after m_state and m_paths, and m_menu after the list and m_feedback. Since the list lives for the whole run, the pictures reference handed to the exercises stays valid.

Edge cases: a row in kExerciseScreens with no maker should fail loudly, so I assert on it. exercise() uses map::at, so asking for Splash or Menu throws rather than returning garbage. I also drop paths(), pictureLoader() and menu() from the header; anything still calling them, tests included, needs a look and a fix.

Tests should pin down start-up behaviour. With the bundled list and pictures for all its words, Main succeeds, the list reports the bundled path and no information box appears. With a teacher's list where one word has no picture, exactly one information names that word, and the finder locates the others beside the teacher's list. An unreadable teacher's list still reports one error and falls back to the bundled words. The picture-place ordering test moves to the new content places.